The company part of a contact record cannot yet be filled from an Outlook contact item, or written back into one. Contact synchronisation needs this, so that company fields such as name, status and employees move between the record and Outlook together with the personal fields.

The company fields already live in a table, kCompanyFields, that drives the description, the difference text and the sameness tests. That table is gaining the Outlook property for each field, either a standard Get/Set pair or a user property. So I add reading and writing on CAddressRecord that walk kCompanyFields through ReadFields and WriteFields, instead of a hand-written list of property calls that would drift from the table. Reading also resets address_id to kNoId, because an item from Outlook has no server id. It leaves address_action alone. Writing only sets properties and does not save. CContactRecord::WriteContactItem does the saving and the error guarding, and calls this right after its personal fields.

Outlook failures are not caught here; they reach the caller. Since the header now takes CContactItem, it has to include the automation wrapper. A test should check that every company field round-trips through an item, that address_id comes back as kNoId after a read, and that a write does not save the item.